The trailing comments on the TObjectKind enumerators sit one column further right than the style used elsewhere, and a formatter run probably rewrites them. The enumerator comments should be aligned the same way as comments in neighbouring declarations, so that formatting checks stay quiet and diffs stay clean.

Each enumerator in TObjectKind, from okStill to okNoRepeat, carries a trailing comment on what an object does alone on the free plane. The comments are aligned in one column, but that column sits three spaces past the longest entry, okOscillator, where the usual style is two. The result is that a formatting pass probably reflows these lines and produces noise unrelated to any real edit. I move the comment column left by one, so okOscillator has two spaces before its comment and the rest line up with it. The enumerators, their order, their values and the comment text stay exactly as they are.

The same alignment problem appears in the TObjectClass struct, where the Heat comment does not line up with the RotorCells and StatorCells comments next to it, so I fix that too. This is whitespace only, so no behaviour changes and no new test is needed. A formatter check should pass without touching these lines.